A kind-2 material that uses the 32-byte descriptor form always gets profile 7 written into its trailing word. The builder should instead let each material choose which profile value goes there, so models can use profiles other than 7. Materials that don't opt in should still produce the short form.

Right now putMaterials checks the boolean ModelMaterial::userProfile. When it is true, the function appends a fixed 7 after the texture array pointer, and the material table entry is tagged 6 instead of 2. Kind 1 still gets tag 1 either way. The only input is on/off, so no other profile number can ever be written. I'll change the field to an int that defaults to -1. A value of -1 means the short form. Any value of 0 or more writes the long form and puts that number into the word. Both checks in putMaterials then become "userProfile >= 0". I'm keeping -1 as the "off" value rather than 0, because profile 0 probably has to stay expressible.

Other code still passes true as the value. The fixture sets shared.userProfile, so it should now set 7 explicitly, which keeps its bytes the same as today. Any other place that assigns or tests the field needs a check. A test should confirm that the fixture still emits 7 with tag 6. It should also confirm that an arbitrary value, including 0, is written verbatim, and that the default -1 still gives tag 2 with no extra word.